Two things are missing from the camera SDK. First, a download cannot be stopped partway. The progress callback's result is ignored, so a user who presses stop has to wait until the whole picture has been copied. Second, there is no cheap way to tell whether cameras have been plugged in, swapped or unplugged. Today the only option is to run full device enumeration again. The wanted outcome has two parts. A non-CD_OK callback result should stop the download, fail it with a distinct cancellation error and leave no partial file behind. There should also be a cheap device-change indicator that works whether or not the SDK is started.

Right now CDGetImageData calls the progress callback through the `report` lambda and discards its return value. The chunk callback handed to `CopyItem` keeps going as long as `source->open` is true. If `CopyItem` returns false, the code reports either disk full or CD_ERR_IO. Backend creation sits inline in CDStartSDK: the simulator backend always, and the libgphoto2 backend only when the simulator bus isn't chosen. It is done once and kept because libgphoto2 loads some things once per process.

For cancellation I want to record whether the user asked to stop in a `stopAsked` flag. `report` sets it when the callback returns anything other than CD_OK, and the chunk lambda returns `source->open && !stopAsked` so `CopyItem` stops at the next chunk boundary. After the copy I check `stopAsked` before looking at `copied`. If I didn't, a stop would show up as an IO error, or as disk full if errno happened to be set. I return a new CD_ERR_CANCELLED, and the temporary file is discarded when `file` goes out of scope, so the existing file at the destination name is left untouched. The 100 report comes only after the file is complete under its name, and by then the copy has already finished and `stopAsked` is no longer checked. A stop asked at 100 is therefore too late and the picture stays. The header comment has to say this explicitly. It also needs a new error code and wording explaining that CD_OK continues and anything else stops.

For the generation number, I have each backend report a `DeviceGeneration()` and fold those values together with an FNV-style multiply, then reduce the 64-bit result to 32 bits by xoring the high half into the low half. It has to work before CDStartSDK, so the backend setup moves into a shared `EnsureBackends` method that both entry points call. That keeps the "create once and keep" rule in one place and doesn't require the SDK to be started. The libgphoto2 backend is skipped while the simulator is chosen. It may already exist from an earlier call, and without the skip a real USB event would change the number during simulator runs. I considered a counter that only advances when enumeration sees a change. That would force enumeration to run, which defeats the point of a cheap check.

There are some edge cases to handle. A null pointer returns CD_ERR_BAD_ARGUMENT. The lock is taken before the work, the same way CDStartSDK does it. If the callback pointer is null, `stopAsked` can never be set. On the client side, the transfer callback should return non-zero when its stop flag is set. The session should store the generation when it connects and relist devices when the number changes, matching the selected camera by its record.

Tests should cover both features. For cancellation, use a slow simulated camera so the callback sees 50, 99 and 100. Stopping at the first report should return CD_ERR_CANCELLED and produce no further progress calls. The older file with the same name should remain and no stray temporary file should be left. Stopping at 100 should still return CD_OK and leave the full picture on disk.

For the generation number, test without starting the SDK. The value should be stable across repeated calls. It should change on plug, replace and unplug, and stay the same when only a file is added. The null-pointer argument should also be covered.